The COM-port ring always shows eight fixed entries, COM1 to COM8, no matter which devices actually exist. Users want it to list the ports that are really present, follow adapters as they are plugged in or pulled, and mark the port in use among them.

Right now LoadPanels fills PANEL_COMPORT itself. It loops over a fixed PORT_RING_ITEMS of 8 and builds each label with snprintf as "COM%d  %s" from GetComDevice. It uses ReplaceListItem, so the ring is always eight slots whether or not a device is behind them, and nothing marks which one is open. That loop is the wrong owner now. The port list can be built from --com mappings, --by-id-dir scans and a watch that reacts to adapters coming and going, so the ring has to be refilled from more than one place. The ring code belongs with the port-watch logic, behind one FillPortRing call declared in the header, and LoadPanels only calls it. Otherwise I would duplicate the label formatting, and with it the cstdio include and the constant, in two files.

Once LoadPanels stops formatting labels, it drops both the cstdio include and PORT_RING_ITEMS. Callers elsewhere, such as StartPort and the watch, still need checking. A test should cover a ring with fewer or more than eight ports, with the port in use selected. Numbers above COM_MAX_PORTS should never appear.